The push server keeps every connection that has not signed in yet until the login time limit runs out, however many there are and wherever they come from. One client, or many, can open a lot of sockets and never send a login, so they pile up and crowd out real devices. I want a cap on not-yet-signed-in connections, both per remote address and in total, both configurable. When a cap is reached, the oldest waiting connections should make way for new ones. Signed-in devices must not be affected, and a device must still be able to connect and sign in.

Right now `accept` builds a `TSession`, adds it to `FSessions`, bumps `FCount` and starts reading. Nothing limits how many sessions sit there with `SignedIn` false. The only thing that ends them is the login limit, `LoginLimit`, which the periodic sweep enforces. Until that fires, every idle socket holds a slot. With the test's 60-second login limit, that is a long window for sockets to build up.

I'll track unsigned sessions in a `std::list<TSession*>` in arrival order, plus a count per address. Each session keeps its list iterator and an `Unsigned` flag, so leaving is O(1) and is skipped if it is not needed. The address is taken from `remote_endpoint(opt)` at accept time. If that call fails, the address is probably some default string, and all such sessions would share one bucket. On admission, if the address is at `MaxUnsignedPerAddress`, I close the oldest session from that address. Then, if the total is at `MaxUnsigned`, I close the oldest overall. `close` calls the leave step itself, so the counts are already right for the second check. I pick eviction over refusing the newcomer on purpose. Refusing would let stale sockets lock out a real device until their login limit runs out. Evicting means a device that connects now always gets in. Sessions with `Verifying` set are skipped, because a login check is in flight and killing it could drop a real device mid-sign-in. If every candidate is verifying, the newcomer is admitted anyway and the cap is briefly exceeded, which I accept.

A session leaves the set in `finishLogin`, once it becomes signed in, and in `close`. `TPushOptions` needs the two new limits. The server config needs `PushUnsignedPerAddress` and `PushUnsignedTotal`, and the app start-up passes them through.

The test should open more idle clients than the per-address cap allows from one address, for example 10 against a cap of 4 with a total of 6. It then checks that the connection count settles at or below 4, that the oldest six are closed, and that the newest is still held. After that, a device should still sign in before a fresh flood arrives, keep-alives should still round-trip, and exactly one session should count as signed in.